When a device is unplugged and another physical device turns up under the same device name, the port map keeps the old mapping and only copies over the description. It should treat this as a different device. Mappings bound by hand, which carry no instance, should pick up the instance when the device appears.

Right now PortMap::update builds a list of present device names and, for each existing entry, looks that name up. If it finds a match it copies only the description and keeps the entry. A match by name alone cannot tell a reconnected unit apart from a different one that got the same node name, so a stale binding survives. The rest of the entry is also never refreshed from what is present.

I will add an instance check. An entry survives only if the instances are equal, or if either side has no instance (zero). An entry whose name matches but whose instance differs goes to the removal branch, so it ends up in change.removed. For entries that survive, I copy the whole present entry so every field refreshes. Then I restore the instance: the entry keeps its own instance if it had one, and otherwise takes the present one. That is how a hand-bound map learns its instance.

Tests should cover four cases: a matching instance keeps the entry, a differing instance removes it, a zero stored instance adopts the present one, and a zero present instance leaves the stored one alone. Whoever fills Entry::instance in the callers probably also needs a look.